When a send to the exam server stalls and the client gives it up, the server is sometimes left with a byte stream it can no longer parse. A later message on the same connection then fails to arrive, even though the client still looks connected. After a send is given up, the next message should arrive intact and the server should only reject the unfinished one. A client destroyed right after a send should still deliver that message and close properly. Both behaviours need tests.

FeedSocket tops the socket up while bytesToWrite is under kSocketBacklog. Each write hands over up to kSocketBacklog bytes from the front message, measured from send_offset_. Only the part still in send_queue_ can be dropped when a stall is given up. Whatever is already in the socket goes out. A 64 KiB cut has no relation to chunk sizes, so the socket can end on part of a chunk. The server's decoder then reads the next message's header as the rest of that chunk, and framing is lost for the rest of the connection.

Every chunk except a message's last one is exactly frame::kChunkHeaderSize plus frame::kMaxChunkData. If each write is a whole multiple of that, a new piece always starts on a chunk boundary, and a cut at a message's end is a boundary too. What reaches the server is then a message that stops between chunks, and the next message replaces it. I'll set the piece to eight full chunks, close to the backlog size, and leave the backlog check as it is. The socket may run up to one piece past 64 KiB, which is harmless. Writing a whole message at once would take away the point where a send can be given up.

To test this, the test server needs a way to stop reading. Shrinking its read buffer and skipping Read while paused makes a large send back up on loopback. The test sends 48 MiB with a short stall timeout and waits for the "given up" log. It then resumes reading and sends "after". That must arrive as the only message, with one rejection, and the client still connected. A second test checks that a client destroyed just after Send still delivers its message and says goodbye. I'll also note in the SetHandler comment that kNoConnection is never delivered.